Each parameter collection keeps its own copy of every element name, in its name index and beside each element. A process can hold many device instances built from the same model, so the same names are stored over and over and memory grows with the instance count. The name index also reserves more hash buckets per instance than it needs. I want one copy of each name to serve every collection in the process, and a leaner index. Adding, looking up and ordering elements, including the duplicate-name error and its message, must behave as they do now.

Today `Parameters` keys `index_` by `std::string`, and `Entry::name` is a `std::string` too. `Add` copies `element->Name()` into a local string and does a single `try_emplace` into the map, which both tests for a duplicate and inserts. Each instance therefore owns at least two heap copies of every name that outgrows the small-string buffer. `sorted_` already holds `string_view`s into `Entry::name`, so the class already relies on names staying put while entries live.

The cause is that the names are plain per-instance values, even though every instance is built from the same model and so holds identical names. My plan is to intern each name in a function-local `unordered_set<std::string>`, guarded by a mutex because instances may be built on different threads. Then `Entry::name` and the `index_` key both become `string_view`s into that set. Set nodes do not move on rehash, so the views stay valid. I allocate the set with `new` and never free it, which sidesteps static destruction order at exit. Reference-counted interning would let names be freed, but it costs atomics and bookkeeping for names that recur in every instance anyway. The trade-off is that the set only grows: each distinct name ever seen is kept for the life of the process. I also raise `index_`'s `max_load_factor` to 2.0 to halve the bucket array. A lookup still compares the cached hash before the string, so the longer chains cost little.

With a `string_view` key, `placement` should name the result of `name.toString()` in a local before calling `find`. That keeps it obvious the key outlives the lookup. The duplicate-name message needs an explicit `std::string(name)` for the concatenation. The code that builds each `Entry` in `Add` still needs a look, to make sure it stores the interned view and not a view of a temporary. `Clear` and the sorted index should need nothing more, since the views now outlive the entries.

Tests should check that two collections holding the same name point at the same character data, and that adding a duplicate name still throws `KeyAlreadyAssociated` with the same text. Placement with before and after must still work, and giving both must still be refused. A collection still has to work after `Clear`. Concurrent `Add`s on separate instances should not race.